Online updates do not tell the user enough about what happened. If the computer's clock is years ahead, the update can count the years to keep from the wrong year and purge history the user still needs. Stored draws whose digits differ from the source's are kept silently. A history the source cannot continue without a gap is also passed over without a word. The status bar and command line should say which source was read, which issues were appended, whether a purge happened, and any hole or disagreement. Each problem should get a clear warning line.

Today `UpdateReport` records whether the history was purged, a purge that was declined, the start year, the issues listed with a sequence above 365, the gap issue, unreadable issues and skipped rows. `summary()` gives a one-line "新增 12 期，截至第 … 期", and `warning()` covers only the gap. `planUpdate` works out the purge itself from `options.purgeAllowed` and `proposePurge`. It refuses only when stored draws fall in a year after the current one. A clock that is merely years ahead of the newest listed draw still looks like a valid reason to purge by count of years.

The cause is that the report has no place to carry these outcomes, so neither the window nor the command line can show them. I am adding fields rather than throwing errors. A clock that is years ahead should refuse the purge and still append as usual, so `purgeRefusedForClock` is a flag on a successful report. Disagreeing stored draws are kept as stored: `disagreements` lists the issues and `firstDisagreement` holds a ready-made description of the first one. A hole is given as `holeFrom` up to the issue before `holeBefore`, with zero meaning there is none. `planUpdate` now takes the purge decision as a parameter, and that decision is probably made where the clock check can veto it.

I am keeping `summary()` and adding `line()` for the status bar and command line. The line names the source, the range appended from which issue to which, the purge, and any hole or disagreement. `warning()` grows to one line per problem. I am also exposing `updateGapMessage(gap, storedUpTo)` as a free function so the same gap text can be built outside a report. A `storedUpTo` of 0 means nothing could be stored. In `UpdateOptions` I am only moving `currentYear`, `today`, `segmentBase` and `maxRestarts` after `purgeAllowed` and giving `yearsToKeep` a comment of its own. Any caller that uses designated initializers in field order still needs a look.

Other code has to follow. The command line now builds its options through the plan header instead of parsing `--today` and the system date itself. The updater's source reading has to record the newest listed issue, compare stored digits, and detect the hole. The window probably needs to show `line()` and the new warnings.

Tests should pin down four cases. A history ending in 2010 continues from 2010101 with no hole, since the official source is read from the last stored year. A clock in 2031 or 2126 leaves `purged` false, sets `purgeRefusedForClock`, appends the real draws, and produces a warning containing "电脑的日期看来不对". A disagreeing stored draw stays unchanged and is reported. A real hole fills `holeFrom` and `holeBefore`.